The LV2 build forwards incoming MIDI events to the engine even when the first byte is not a status byte, for example data bytes below 0x80. Such input should be dropped along with system messages. The goal is that only real channel messages affect the sound, so stray or malformed bytes leave the output unchanged.

In Adapter::run, each atom whose body type is mUris.midiEvent is checked before it becomes a vst::VstMidiEvent. Events are skipped when they are empty, longer than 3 bytes, start with 0xF0 or higher (system messages), or when mNumMidi has reached kMaxEvents. Nothing rejects a first byte below 0x80. An LV2 MIDI event carries its status byte first, so a leading data byte is not a valid channel message. As things stand, that byte is copied into mMidi and the engine reads it as if it were a message. The fix is to also reject bytes[0] < 0x80 in the same guard. Together with the existing bound, this accepts exactly the 0x80–0xEF status range. I am not adding running-status handling because LV2 events should not depend on it.

The test should render two instances restored from the same chunk. One gets only note and controller messages. The other gets the same messages interleaved with junk: a leading 0x40 data byte, a SysEx-looking 0xF0 sequence, and 0xFF. Both outputs must match sample for sample on both channels.